The networking code doesn't follow one formatting style. Struct and class braces open on the same line in some places, braced initializer lists carry inner spaces, and long declarations wrap their parameters under a single hanging indent, not aligned with the open parenthesis. Other parts of the project look different. I want every file the clang-format setup covers to match the configured style, so formatting runs leave no leftover noise and reviews show only real changes. Behaviour must not change.

In this header, OutgoingRequest and Response open their brace on the same line as the struct name. The outgoingRequest and exchange declarations break right after the open parenthesis and indent their parameters by a fixed amount. The neighbouring files have the same habits. BodyReader and NetworkSession put the brace on the same line, braced lists are written with inner padding like { "Content-Length", ... }, and assignments break before the equals sign. The style being applied puts a class or struct brace on its own line. It keeps the first parameter on the declaring line and aligns continuation lines under it. It drops the padding inside braced lists and breaks after an assignment's equals sign, not before it.

I could leave this header alone and only reformat the sources. That would leave the declarations of exchange and NetworkSession::send wrapped one way in the headers and another way in the definitions. So I'm running the formatter over the header and the sources that include it together, and I'm not hand-editing anything. Signatures, comments, kMaxResponseBytes and the namespace stay exactly as they are. Only whitespace and line breaks move.

There's nothing to test for behaviour. The useful check is that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. CI could enforce that with a format check. I should also see whether any file the formatter covers is left untouched and still carries the old style, and probably include it so the next run stays clean.